Opening a template gives some objects a different look or name from what a later save and reopen will give them. A label or variable that names no style is not shown in the default style it is saved and printed in, so its size changes on the next open. A style name longer than a style can hold (20 characters) reads back differently after a save. The message for an unreadable picture file can also end in a doubled full stop. Loaded templates should look and name their styles the same way from the first open on.

Today, when `ReadKindKeys` loads a LABEL or VARIABLE, it reads STYLE into `StyleName` and passes that raw text to `form.ApplyStyleToLabel`. An empty name is passed as empty. The writer, going by the comment on `OrDefaultStyle`, writes an empty name as DEFAULTSTYLE, and the engine prints it that way. So right after loading, the object probably shows some other look than the one it will print with. After a save and reopen it picks up DEFAULTSTYLE, and its size shifts. The fix for this part is to apply `OrDefaultStyle(StyleName)` when loading, which the writer already uses. I keep `StyleName` itself empty, so the file is still written, naming DEFAULTSTYLE, exactly as it was.

The second mismatch is length. A style keeps at most `kStyleNameLength` characters of its name, and `ReadStyleSection` already cuts to that. But label, variable, highlight and rich-text style names are kept at full length. If a long name matches an existing style, applying the style has probably already replaced it with that style's name; I should confirm this in `ApplyStyleToLabel`. If it matches nothing, the object keeps a name that no saved style can carry. The style a save writes for it then reads back shorter and no longer matches. I will cut these names at load with a small helper, `StoredStyleName`, which takes `substr(0, kStyleNameLength)`. For labels, variables and rich text, I cut after the style is applied, not before. That way the lookup still sees the full text, and only the name the object keeps is trimmed. `HighlightStyle` is never applied at load, so I can cut it as it is read. The constant comes from the style record header, so this file needs that include.

I considered cutting at save time instead. That would leave the designer showing a name, until the first save, that differs from what comes back. Cutting once at load keeps what the user sees and what is stored the same. I could also trim inside `ApplyStyleToLabel`, but that would change every caller, and the problem here is only about what loading leaves behind.

Rich text does not get `OrDefaultStyle`. I am not changing how its empty style is applied, only the length of the name it keeps. Whether rich text has the same default-style mismatch still needs a look. `StoredStyleName` of an empty string stays empty, so the empty case for labels is not disturbed.

Separately, `LoadOrTell` builds its message as the reason followed by ". Its region stays empty." The picture readers' reasons already end in a full stop, so the message shows two. I will drop one trailing '.' from the reason before joining. A reason without a full stop stays as it is.

Tests should cover these cases:
- A label and a variable with no STYLE key load showing the default style, keep an empty `StyleName`, and keep the same size after a save and reopen.
- A name longer than 20 characters that matches no style ends up at exactly 20 characters in `StyleName`, `HighlightStyle` and `FStyleName`, and still matches after a round trip.
- A reader error ending in '.' produces exactly one full stop before "Its region stays empty."